Running clang-format over the encoder write-content test produces noise. The Field helper's ternary is laid out in a way the formatter rewrites. The hand-aligned cases table in the late-ack test gets reflowed into something harder to read. I want the file to come out of the formatter unchanged, so format checks pass and later edits don't carry unrelated whitespace churn.

Field returns a slice of the payload when it is long enough (payload.size() >= at + n) and an empty vector otherwise. That logic is fine. The trouble is layout. The condition and the first branch sit on one long return line, with the else branch aligned under it, and the formatter wants to break it differently. I'll reflow it so the condition stands alone and each branch goes on its own indented line starting with ? or :. The comparison, the long() casts and the iterator bounds stay exactly as they are, so behaviour doesn't change.

The cases array in ALateAckOfAMiddleRequestSendsTheConfirmedContent is another matter. Each entry is split by hand so the offset expression (such as 3 + 20 or 3 + 384 + 45) and the before/after bitrate bytes sit together on a second line. The comment above the table documents those offsets. Letting the formatter pack the braces would bury that grouping. So rather than reformat the table, I'll fence just the array with clang-format off/on and leave its contents byte-for-byte identical. The neighbouring system test has a similar issue with a trailing comment's spacing, and I'm aligning it to the formatter's column there as well. Nothing needs a new test. The existing cases still exercise the same offsets and values, and the real check is that the formatter leaves the file alone.